The client exits the moment it sends "quit", closing its socket. The server now obeys "quit" only when the sending socket belongs to its own user or to root. It checks this by asking the kernel who owns that socket. When the socket is already gone, the quit can be missed. The client should keep its end alive long enough for the server to check.

Today, when the request is "quit", main prints "Exiting....." and returns 0 at once. That tears down the socket held by sock right after the datagram goes out. The server looks up who owns the socket that sent "quit", so the socket has to still exist when it asks. If the client is fast, the lookup probably finds nothing, and the quit is refused or ignored. I could wait for some reply from the server instead, but it sends nothing back for quit. A bounded pause before returning is the simplest fix. I give the pause a named duration, QUIT_LINGER, of 200 ms, and sleep with std::this_thread, which needs the thread header.

I also flush stdout before sleeping, so the "Exiting" line shows up right away and not after the pause. On the test side, the teardown must keep its quitting Peer alive instead of using a temporary. The owner check itself, for other users versus root, needs a test that sends quit from a forked child running as another uid.